When the wine host wrapper gets SIGTERM or SIGINT, it dies at once. The program it launched keeps running, and the wrapper's usual cleanup never happens, so COM port links under the prefix are left behind. An interrupted host should first end its program and then clean up as it normally does.

The wrapper makes a temporary directory with mkdtemp, then starts the target through posix_spawnp and keeps the pid in a local variable `child` inside main. It installs no signal handlers, so SIGTERM or SIGINT takes the default action and kills the wrapper straight away. The cleanup it would run after the child exits is skipped, probably including the Session destructor that removes the link, and the spawned program is orphaned. I'll move `child` to file scope so that an async handler can reach it. The handler only passes the signal on to the child with kill, which is async-signal-safe. Main then keeps waiting as usual, sees the child exit, and cleans up. Ignoring the signals outright would also keep the wrapper alive, but the child would never be told to stop.

The handlers have to be in place before posix_spawnp. That opens a small window where child is still 0, and the `child > 0` guard turns a signal in that window into a no-op. Without the guard, kill(0, ...) would signal the whole process group. The sigaction struct is zero-initialised, so SA_RESTART is not set. Whatever blocking call main is in while waiting for the child, such as waitpid or accept, can therefore return with EINTR. I still need to check that main retries on EINTR rather than treating it as failure. A test should send SIGTERM to the wrapper while the child runs, then check that the child exits and that no COM port link or temporary directory remains afterwards.